The message windows' background pictures live in two places that can drift apart. The windows name them with hand-typed resource paths such as ":/pictures/msg_background.jpg". Separately, the workshop that paints them at build time has its own idea of each file's name, size and format. Each painted picture should be declared once, next to its painter, so a renamed or missing background is caught rather than silently failing to load.

Right now the message-background painters, paintMsgBackground through paintMsgpicBackground, are public functions after the anonymous namespace. They return ruled paper at fixed sizes, for example 415 by 275 for msgpic. Nothing beside them says which file each becomes, its format, or where it goes. The window code spells out the resource path strings itself. I'm moving every painter inside the anonymous namespace and ending the file with a PictureRows table from picturetable.h. Each row gives a file name, a size, Format::Jpeg, the painter and Destination::Resource. The other picture files get the same treatment, so the workshop can presumably collect the rows instead of calling exported functions.

Edge cases: the size in each row must match what the painter actually produces. It does for msgpic, since paintMessagePaper(415, 275) matches its row. The other four painters need a look against their rows. The file names must also match the ":/pictures/..." constants in picturepaths.h, which the message window's Designs table now uses. Whatever used to call these painters by name, probably the workshop's driver, needs a look now that they are internal. A test should check that the build delivers every path in the two lists at the end of picturepaths.h.